The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Several statements run past the column limit. In some test classes the access specifiers are not indented the way the style wants. Running the formatter over the tests would produce a noisy, unrelated diff in whatever change happens to touch them next. The tests should be brought into line with the configured formatting, with no change in behaviour, so that later edits stay clean.

In the etalon pane test, the include of "platform/log_font.h" comes before "panes/etalon_pane_wnd.h". That breaks the alphabetical order the formatter enforces. Three statements also exceed the line limit: the ternary that computes `ink` in `InkColumns`, and the two `QVERIFY2` checks on the horizontal advance of the `a` runs, one against the first ink column and one against the viewport width. The same kinds of drift appear across the other test files. There are unsorted includes, `private Q_SLOTS:` and `private:` sitting flush left where the style indents them by two spaces, and long calls and initializer lists that need wrapping.

I want to re-run the configured formatter over the tests instead of hand-tweaking the lines. Then the result is exactly what the tool produces, and it stays stable on the next run. Re-sorting includes is a possible hazard if a header depends on being pulled in after another. Here each header is presumably self-contained, because every test file keeps the same set of includes, only in a different order. The only thing that changes at compile time is the order in which they are included. A successful build of each test will confirm this.

Nothing semantic may change. Conditions, messages, arguments and expected values all stay exactly as written; only whitespace, line breaks and include order move. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, are the check.